Several CLI test files each carry their own copy of the same helpers: one that loads an image file through the loader registry, and one that runs `pixtrel-cli apply` with an operation on an input image and loads the result. The adaptive-filter test names them LoadImageFile and FilteredByCli and hard-wires the colour fixture as input, while its neighbours use Load and ApplyThroughCli. These copies already differ slightly and will keep drifting. The tests should rely on one shared version so they read the same way and a fix lands once.

In this adaptive-filter test, LoadImageFile calls BitmapLoaders() and then loads a TLinearBitmap from a file. FilteredByCli builds an argument list: "apply" in front, then the operation and its parameters, then the kColour fixture, then an output in a TempDir. It runs RunCli, expects exit code 0 (the failure message uses arguments[1], which is the operation name), and returns the loaded output, or an empty bitmap on failure. The median and enhancement command tests each hold a near-identical Load and ApplyThroughCli, and the enhancement test also has Save and a lower-level Apply that returns the TRun. That is three copies of the same helper under different names.

The shared header, included as cli/ApplyOnRose.h, collects them in the testing namespace as Load, Save, ApplyThroughCli and a run-only variant, ApplyCommand. I take the signature the other files already use, ApplyThroughCli(operation, input), over FilteredByCli's implicit input. Passing kColour explicitly costs one argument per call and keeps the helper general, and the median tests need other inputs anyway. I use ApplyCommand, not Apply, for the raw-run version so the name is less bare in a shared namespace. The enhancement test's region-fill and red-eye checks switch to ApplyCommand.

On behaviour: the shared ApplyThroughCli should keep the same contract. It should put a non-zero exit down as a test failure, report the operation name and stderr, and return an empty bitmap so SamePixels fails cleanly and does not crash. The output file name changes from filtered.png to whatever the shared helper uses. It lives in a temporary directory, so nothing depends on it. The PyramidWindowAboveFifteen test further down still uses RunCli directly, so that using-declaration stays.

The same tidy-up applies to the Qt dialog tests. SimplePreviewDialogs, ColorBalanceForm and the filter-form tests each define SameBytes, and the filter-form tests also carry a local SaveShot. They move to SamePixels and SaveDialogShot from support/FixtureImages.h. SamePixels seems to return something convertible to bool, perhaps an AssertionResult, so I wrap it in bool() inside the WaitUntil lambdas. I should check that SamePixels compares sizes as SameBytes did, so an empty bitmap never counts as equal to a real one.

No new behaviour needs testing. The existing assertions are the check. The sharpen, both adaptive-noise-reduction variants and smooth-sharpen must still match their algorithm results through the CLI, including the defaults case, and each file must build without its local helpers.